Converting an RGBA picture to palette indices is slow when the picture has many colours that are not exactly in the palette. Each such colour is matched by checking all 256 palette entries, and that cost adds up on large photographic images. I want the nearest-colour step to be much faster, with output that stays bit-for-bit the same. The same index must be chosen for every colour, including the rule that when two entries are equally close, the lower palette index wins. Converted sprites must not change.

In `PictureToSpr2Pixels`, an exact-match table `lookup` is built from the palette, filled from index 255 down to 0 so the lowest index wins on duplicates. The `nearest` lambda, probably used only when that lookup misses, walks all 256 entries. It computes the squared RGB distance and keeps the first entry with a strictly smaller distance, so ties go to the lower index. It returns that index ORed with `kApproximate`. The cost is a full scan for every approximated pixel, and that is where the time goes on images far from the palette.

I could cache results per RGB value in a second map. But that only helps repeated colours, and smooth gradients are mostly unique. Instead I'll build a small helper once per palette that sorts the entries by red, breaking equal reds by index. A query starts at the lower bound for the query's red and walks outwards in both directions. Each direction stops once the squared red difference alone exceeds the best distance found so far, because no entry beyond that point can be closer. The cutoff must be strictly greater, not greater-or-equal. An entry with an equal total distance may still sit further out, and it has to be visited so the lower-index tie-break matches the old scan. For that reason the comparison keeps an explicit `e.index < bestIndex` check on equal distance, rather than relying on visit order.

Some edge cases need care. The lower bound may land at the end of the array, for example when red is 255 and every entry is darker, or at the beginning. Each side must check its own boundary before it dereferences, and the loop ends only when both sides have stopped. Duplicate palette colours must still resolve to the lowest index. The initial best of 1 << 30 is larger than any real distance (at most 3·255²), so the first visit always updates it, and a full 256-entry palette always gives a valid index. The call site keeps ORing in `kApproximate`, so callers see no difference. The file probably needs `<algorithm>` and `<array>` included, which is still to check.

A test should compare the new search with a brute-force scan. It should cover every colour on a coarse grid plus random colours, across several palettes: a real game palette, one with duplicate entries, and one built to produce exact distance ties between entries on different sides of the start point. It should also include extreme reds of 0 and 255, and assert identical indices. A round-trip check on a sample picture should confirm the `approximated` count is unchanged.